The pipe-separated grid text (givens|digits|level|time|hints) is written and parsed separately in three places. The grid model, the saved-game code and the command-line line splitter each have their own rules, so they can drift apart. The format should be defined once, so every writer and reader agrees on fields and fallbacks.

Today TGrille::SaveToText builds the string by hand. It writes 81 givens characters, each '0' + Givens[i] % 10, then a bar, the digits when IncludeDigits is set, and another bar whatever the flag, then level, time and hints, also separated by bars. TSavedGame does the same with QString arg formatting and parses with QStringList split plus a toLongLong fallback. The command-line SplitLine does its own bar scanning. Three copies of one format is the root problem. I want a single writer and a single reader in a new shared header that all three call. The alternative, having the grid and the CLI go through the Qt saved-game code, would pull Qt into non-Qt code, so the shared piece has to be plain std::string.

For SaveToText I fill an 81-character givens string and pass an empty digits string when IncludeDigits is false. That keeps the empty field between the bars. A test should pin down a byte-for-byte round trip of SaveToText output, with and without digits. It should also check that missing numeric fields read back as level 1, time 0 and hints 0, and that an input with no bar still gives the givens with empty digits.